The impulse tool only handles pictures as 8-bit RGB or RGBA. Grey, grey-with-alpha and 16-bit PNGs are squeezed into that form or are not kept as they are, so filtering or adding noise changes their layout and precision. Those pictures should be read, processed and written back in their own layout. When an output format cannot hold one, the tool should refuse it and say what would be lost.

Right now a Picture carries only a CRgbaImage, a hasAlpha flag and its memory lease. Every read lands in that 8-bit record, and WritePicture takes just the record plus a keepAlpha flag. I keep the record for 8-bit RGB and RGBA, because the fast operations work on it. Beside it I add a CSampleImage that holds every other layout, and a picture is in the record exactly when the samples are empty. Callers should not have to branch on the layout at every step, so Picture gets small accessors: InRecord, View, ColourChannels and Depth. View hands back a SampleView either way, which lets the tests treat both layouts alike. The reader picks the holder from the PNG header. Grey (colour types 0 and 4) and depths above 8 go into samples, through what is probably a separate sample decoder. The memory estimate also has to grow: the plain filter needs its planes, and 16-bit samples take twice as much.

On the writing side I add an overload that takes the whole Picture, a format and a Conversions object. It writes the picture as it is, or as the conversions make it fit. If nothing fits, it fails and names what would be lost, for example writing grey16 to BMP with no conversion allowed. I keep the record-only overload for existing callers. The tests should read each layout back and compare samples with the library's reference results, checking channels, depth and alpha.